When two computers on the network report the same name, the machine list shows them identically, so users cannot tell which entry is which before opening one. The computer that joins later should be shown with a number after its name, for example "name (2)", while the first keeps its plain name. If that computer is later renamed to something unique, the number should go away. The numbered name must appear in the machine list the file panes show, and not only internally, because that list is where users pick a computer.

At present a peer carries only its reported name, and the machine list probably binds each entry's "machineName" text straight to that name. Two peers with an identical name therefore produce two entries that look the same. I want a display name on each peer that the peer model works out as peers are added or renamed. The first holder of a name keeps it plain, and each later holder gets " (n)" appended, where n is one more than the number of peers that already have that name. I could number at render time in QML, but that would leave the numbering in the view, where the model cannot see it and tests cannot check it. Keeping it on IPeer as displayName means the list and any other UI show the same label.

The edge cases are order of arrival, renames, and the fact that both test processes run on one machine. The local and remote peers may already share a name, so the test counts how many peers in the model carry m_remote's name before adding the twin, and it expects the suffix to be that count plus one. A rename has to trigger a fresh look: once the twin changes to a unique name, its display name should go back to plain "other". The numbering also needs to be stable, so the existing peer must not be renumbered when a twin appears.

In the test I pin down three things. The twin's displayName gets the expected number and differs from the remote's. Both labels actually show up among the "machineName" items of the machine list view once showMachineList runs. Renaming removes the suffix. The QML delegate probably still needs changing to bind to displayName, and that needs a look.